The POI tip window's IsShown() does not mean what its name says. It is true while the tip holds a page, including when the window is still hidden waiting out its delay. It also shadows wxPopupWindow::IsShown, so tests and callers have to qualify the call to learn whether the window is really visible. The accessor should say plainly "holds or awaits a page", so that no one confuses it with on-screen visibility.

CPoiPopupInfoWnd keeps a shown_ flag and exposes it as IsShown(). ShowPage sets the flag even for a delayed show. That is why the delay test expects IsShown() true and IsWaiting() true while wxPopupWindow::IsShown() is still false. The same name carries two meanings: our "has a page" and wx's "window visible". A caller reading tip_->IsShown() in CPOIInfoWebDlg::OnUpdate or ShowPOITip can easily take it for visibility. I'll rename both the flag and the accessor to hasPage_ and HasPage(), and extend the comment to point at wxPopupWindow::IsShown for real visibility. This removes the shadowing, so the base-class call no longer needs qualifying.

Behaviour stays the same. HideTip and leaving the app still clear the flag, and the delayed show still sets it, so only the names change. Every caller has to move to the new name: both checks in CPOIInfoWebDlg and the PoiPagesTest assertions. In this change-route test, the wait after a list click and the check that the tip survives an edit need HasPage() too. They still confirm that the edit keeps the tip's page while its text picks up "Bea".